The event reader throws away where each insertion string came from: every string's cache_index reads 0 whatever record of the part's "0_ins.cache" it came from. The index should carry the string's record number in its source part's cache. That lets the writer reuse a target record when one part's events name the same source record again, and the reader tests must expect the real numbers.

Today the event_builder resets each slot's cache_index to 0 and never sets it again. Because of that, a string taken from record 0 of the part's cache looks the same as a slot with no text, and the source record number is lost before the writer sees it. In the new form the reader starts each string at kNoIndex and sets its cache_index to slot.cache_index only when the text is actually found in the part's ins cache. The writer's per-part memo can then key on that number. kNoIndex stays safe there because the memo ignores records from kMaxRecords up.

This source file's expectations have to follow. The test helper ins gains a source_record argument, defaulting to 0. In the full-record join test, alice and bob come from cache records 0 and 1. In the explicit-positions test, a, b and c come from records 1, 2 and 3, matching the words that name them. These tests pin down that the reader passes the source record number through unchanged. I should also check whether other tests here build strings for slots with no text, since those would now expect kNoIndex, not 0.